Several of our GUI and document tests assert internal bookkeeping alongside the behaviour they exist to check. Examples are the catalogue layout's column and row counts, the view's per-record flag lookup, the document's record count after an open, the day series' CSV lines, and a few colour-map and settings values. These extra checks break whenever internals are reorganised, even when nothing a user sees has changed, and some repeat what other assertions already prove. I want these tests trimmed to the outcomes that matter, such as sizes, hits, pixels, hints and dialogs, so that refactoring stays cheap.

The catalogue layout test feeds three cases through CCatLayout::Layout with an 80 by 60 tile. For each it checks Columns(), Rows(), TotalWidth() and TotalHeight(). The scroll area only depends on the totals, and the counts follow from them. In every case the height is one row more than the full rows: 25 records over 6 columns gives 300, 12 over 6 gives 180, and 3 in a single column gives 240. I will keep only records, width and the two totals. I will compare them as one QSize so a failure prints both dimensions together, and I will state the extra-row rule in the comment so the expected heights read as intended rather than as magic numbers. The hit-testing part of the test stays as it is.

Elsewhere I am dropping assertions that reach into internals when the test already checks the visible effect. In the flagged-tile test, the FlagsOf checks on records 2 and 1 repeat what the grabbed viewport image and the corner marker show, so the set lookup goes as well. In the document test, Open already returns 3, so checking Data().GetCount() adds nothing. The same reasoning covers the day-view CSV line checks, the m_shownSpectra size, the MapColor(0) and MapColor(1) pins, ChangedOnDisk before an edit, and the csv.right value after loading a hand-edited profile. That last test is about not crashing or hanging, so the exact loaded value is not its subject.

I am not weakening coverage on purpose. The remaining checks still cover the scroll size, the hits, the rendered marker, the update hint, IsModified, the nearest-row mapping, MapColor(2) against MapColor(1) and the 0.5 midpoint. Before finishing I still need to confirm that each dropped value is covered by a focused unit test somewhere, or that it truly does not matter. If an accessor such as Columns() or FlagsOf loses its only caller, I probably should not remove it in the same step without checking other users.